The scene 5 test file declares the scene's globals itself, as extern lines for Scene5StartMs and Scene5BuildMorph. It also hard-codes the fade-out cue as a bare stream position. The scene sources are being tidied: shared declarations and cue positions now live with the scenes, and the pixel type used by the test fixture is being renamed. This test file should pick up those shared declarations, use the named fade cue, and follow the renamed pixel type. It should keep checking exactly what it checks now.

Right now the scene 5 tests redeclare Scene5StartMs and Scene5BuildMorph at file scope instead of taking them from a header. They also hold frames as std::vector<Rgb>. The fixture's Frame, ReadBack and ExpectBandsBlack are moving to std::vector<Pixel>, so every local frame vector here has to become Pixel. That covers the one memcmp size calculation, which uses sizeof(Rgb) today and must use sizeof(Pixel). Otherwise the file won't compile against the updated fixture.

The scene 5 source is dropping its private enum that held SCENE5_FADE_OUT = 10821632. The scene 4 tests already take their burst position from CUE_FINAL_BURST instead of a number. So in OpensWhiteAndFadesToBlack I'll replace the literal 10821632 with CUE_SCENE5_FADE_OUT, so the test and the scene agree on one definition. I'm leaving 10951632 (the "fully black" point) as a literal. It is an offset past the cue, and no cue seems to exist for it.

I'm deleting the extern lines and relying on the shared scenes header. The scene 4 test file now includes demo/scenes.h explicitly. This file needs a check that it reaches the header too, through its own includes or the fixture; adding the include is the safe route. The test behaviour should not change. The flash test still expects all of VIEW at 255 in the first frame. The frozen-morph test still expects identical frames at 9700000 and 10800000. The fade still goes from more than VIEW/10 lit at the cue to nothing lit at 10951632 and just before SCENE6_START. If all of this passes unchanged, that alone does not confirm the renamed cue still holds the same position the literal did, since the test only counts lit pixels at the cue.